Entity flag names such as "inactive" are string literals redefined in several source files: the breaking platform, the entity manager, the entity itself, contact reactions. A typo or rename in one place silently breaks flag checks. The flag names should be defined once and shared by every user.

Right now BreakingPlatformComp keeps its own file-local kInactiveFlag set to "inactive". It uses it in update() to mark its owner inactive once timeTillBreak has passed, and in updateInactive() to clear it again after timeTillRespawn. EntityManager relies on the same string to decide between updateInactive() and physicsStep(), and to skip update and render. The copies only line up because each file happens to spell it the same way, and Entity and the contact code repeat the same pattern for player, package, checkpoint and others.

I'll move these names into one shared EntityFlags header and have every file include it. I'll drop the local constants rather than keep them as aliases, so no duplicate can drift apart again. This file only needs EntityFlags::kInactive, fully qualified, with no using-directive. The behaviour stays the same as long as the shared value is still "inactive". A test should confirm a broken platform is skipped by EntityManager::update until its respawn time, then becomes active again.